Literal strings are cut short at the first unescaped ")", so a title such as (Chapter (one)) comes out as "Chapter (one" and the rest of the object is misread as tokens. Escapes are also decoded wrongly. 8 and 9 are taken as octal digits, an unknown escape drops its byte along with the backslash, and a ")" right after a digit escape ends the string even inside a pair. Strings should follow the PDF Reference (3.2.3): balanced parentheses belong to the string. A string left open should end with its own object and never run into the next one. The decoder and the token skipper must agree on where every string ends.

Today ReadLiteralBody returns on the first ")" it meets or at the end of the stream, and nothing counts parentheses. Its escape handling has its own quirks. ReadEscape and ReadNumericEscape accept any decimal digit through IsDigit, so "\9" starts a numeric escape. When the byte after a digit is ")" or the end of the stream, it returns false and the whole string ends there. An unrecognised escape returns true without sinking anything, so the byte after the backslash is lost. The spec keeps that byte and drops only the backslash. The scanner's SkipLiteralString is written separately with similar rules, and the two readers can disagree, so tokens after a string depend on which one ran.

The root cause is the missing depth count. I'll keep a signed 64-bit depth in ReadLiteralBody. An unescaped "(" raises it, and an unescaped ")" either ends the body at depth zero or lowers it. Both parentheses are kept as bytes of the string. The escape path has to fit in with this. If a digit escape that ends early swallowed a ")", it could end the string no matter the depth. So the octal reader should take at most three bytes in 0–7 and unread whatever stops it. That byte then goes through the main loop again, and a ")" there closes a pair or the string as depth decides. Because of this the escape no longer needs a return value. ReadEscape returns false only when the stream ends right after the backslash. The explicit case for "(", ")" and backslash also goes away. Any byte that isn't a named escape, a line end or an octal digit is sunk as itself, and that covers those three along with 8 and 9.

I'll keep the CR / CR LF line continuation as it is. It produces no byte and doesn't touch depth. The skipper can be much simpler than the decoder because it doesn't care what an escape means. A backslash takes the next byte out of the count, and I need to check that this agrees with the decoder in every case. It does for "\12)" (both stop after the ")"), for "\9)", for CR LF (the LF is an ordinary byte to the skipper, and neither reader counts it), and for "\\)" (an escaped backslash escapes nothing after it). The skip's declaration comment in the header needs updating too.

An unbalanced string now runs to the end of the stream. That only stays inside the object if callers read an object through a stream limited to its bytes. The scanner test with SetLimit relies on this, but I should check that every caller really sets such a limit. Otherwise an open title could run into the next object.

The tests should cover the following. Nested and empty pairs. An escaped "(" that opens nothing and an escaped ")" that closes nothing. An unterminated "a(b)c" stopping at the end. The reader test updated to "a(b)c" ending at position 6, followed by "<41>". A bookmark listing where "(Open (pair) >>" ends with its own item. A fuzzer check that after the same bytes SkipLiteralString and ReadLiteralString leave the stream at the same position.